Each benchmark program makes its own scratch directory under the system temp path with mkdtemp and removes it on its own. Some do this in a destructor, one in an atexit hook, and a few switch logging off with a static object. The code is copied between files and has drifted. Every benchmark should get a scratch directory and its startup the same way, so that a fix made in one place reaches all of them.

Right now the store-open benchmark's Store builds a template under std::filesystem::temp_directory_path(), calls mkdtemp, and keeps the result in a plain string. Its destructor then calls remove_all. The other benchmarks do the same thing with small differences. One stores the directory as a function-local static and cleans it up with std::atexit. That same one falls back to "/tmp" if mkdtemp fails. The SQL bench makes two directories, and its MariaDB fixture removes the parent of its state path. None of them checks mkdtemp for null except that one fallback. Assigning a null char* to a std::string is undefined behaviour, so creation errors are probably handled badly everywhere else. Startup differs too. Some files use BENCHMARK_MAIN plus a static Quiet object that disables qarn logging.

My plan is a shared bench::TempDir RAII member that exposes .path and removes the directory itself. There is also a bench::TempFolder helper for the static-string case, and a QD_BENCH_MAIN macro that accepts options such as .log = bench::Log::kOff. In Store, the dir member becomes a TempDir and file is initialised from dir.path. That only works because dir is declared before file, so the declaration order has to stay that way. The destructor and the <stdlib.h> include go. A test should check that the directory exists while the benchmark runs and is gone after exit, and that logging stays on unless turned off.